The main window's control identifiers still carry the old IDC_-prefixed names, such as IDC_SOURCE_TYPE, IDC_STATUS and IDC_OWNER_ADDRESS. They read like resource-script macros, which no longer matches how the Qt code names its constants. Give them names in the project's constant style, and update every user, including the window code, the event handler and the tests. Behaviour must stay exactly the same.

Right now the window code and the tests look up widgets through `window->control(id)` using IDC_* identifiers. That covers the source-type combo, the sub-type combo, the owner-address HistoryComboBox, the status label, and others. The lock lists in the events handler, kLockedWhileListing and kLockedWhileDownloading, are built from the same IDC_* values, and the test expectations mirror those lists. The names are the only thing wrong. They look like preprocessor macros even though the values are plain int ids, and they clash with the kConstant naming used elsewhere, for example kOldStatus and kNoAlbum.

I'm doing a straight rename to kControl-prefixed names and leaving the int values alone. `control(int)` and the test helper `textOf(int)` keep working without changes. I'm not switching to an enum class, because that would ripple through every `control()` signature and through the QList<int> lock sets. Every reference has to change in the same pass, or the build breaks on the first missed identifier. That includes the source-type test helpers and the status check in OnlyQqZoneShowsTheSubTypes. The definitions probably live in a shared header that I still need to check. The existing tests should pass unchanged apart from the names. In particular, the lock-set comparisons in EachSequenceShowsItsTexts confirm that the renamed lists still cover the same controls.